The player's full right-click menu offers playback controls, Quality and About, but it cannot zoom and cannot print. The Flash player it imitates lets users choose Zoom In, Zoom Out and Show All to magnify the stage about its centre, and Print... to send the current frame to a printer. Users need both: zoom to read small detail in a movie, and print to keep a frame on paper. A print failure should be reported in a message box rather than dropped silently, and loading a new movie should always show the whole stage again.

Right now the full context menu built in `ShockwaveFlash::buildContextMenu` runs through the playback entries, a separator, the Quality submenu, another separator, and then About. `renderOptions()` gives the renderer only the scale mode and the quality, so the view is always drawn at a single magnification. The control holds no zoom state and has no way to reach a printer, even though the other dialogs and services elsewhere in the program go through a `platform::Platform` bundle.

For zoom I plan to keep one `m_zoom` factor and pass it through `renderOptions()` as a third field. That way painting and anything else that renders with those options picks it up. `swf::RenderOptions` has to gain that field, and the renderer has to apply it about the stage centre. That code needs a look to confirm it magnifies about the centre rather than a corner. Zoom In doubles the factor and caps it at `kMaxZoom` (64). Zoom Out halves it and never goes below 1. Show All sets it back to 1. Each one calls `update()`. In the menu, Zoom In is enabled only when a movie is loaded and the cap has not been reached, Zoom Out only above 1, and Show All only when the factor is not 1. `setMovie` resets the factor to 1 so that a new movie opens whole. The factor stays a plain double and is not tied to the scale-mode setting, because it is a view magnification, not a property of the movie.

For printing I would rather not call Qt's print dialog from inside the control. The program already sends desktop services through `Platform`, so I am adding a `Printer` pointer to that struct and a `QtPrinter` instance in `Platform::system()`. The control gets a `setPlatform` and falls back to `Platform::system()` when none is set. `Form1` hands over its own platform so tests can substitute a fake. A failed `printPage` that comes with a non-empty error message shows that message in a box titled "Print" with an Ok button and an exclamation icon. A failure with an empty message, which is probably a cancelled dialog, stays quiet.

The image to print is the frame as it appears on screen, rendered with the current options, zoom included. Using the widget's size alone would make a small view print as a blur. So when the stage size (the header's `frameSize` in twips divided by 20) is larger than the view in both width and height, and no bigger than 4096 on either side, I use the stage size instead. The upper bound keeps a movie's header from requesting a huge image. The view size is first raised to at least 1 by 1 so a collapsed widget still yields a valid image. With no movie loaded, print returns at once and its menu entry is disabled.

The new menu entries go in a group after the playback entries, before Quality, and Print... gets its own group just before About. The header needs a forward declaration of `platform::Platform`. The source file needs the MessageBox, Platform and Printer headers.

Tests should use a 400 by 300 stage with a 100-pixel red square in the middle. They should check that Zoom In widens the square about the centre, so a pixel at x 140 turns red while x 90 does not. They should check that the enabled states follow the factor, that Zoom Out and Show All return to 2 and then 1, that repeated zooming stops at `kMaxZoom`, and that reloading a movie resets the factor. Print should be exercised through a fake platform, covering both the page that gets handed over and the message box shown on failure.